The save-wait tests measure wall-clock time with steady_clock. They check that a save waits at least some multiple of kWait, or less than twice kWait, and they time the other program's release to about 80% of a wait. On a loaded machine or under a sanitizer these bounds break, so the tests fail or pass at random. What they really mean to check is how many waits happened and whether the shared allowance was used up. The tests should check that directly and deterministically, so they stop depending on the scheduler and still catch real regressions.

Today `hold_each` in the SaveWaitsTest fixture returns a pair: the elapsed milliseconds across taking a hold of every file, and how many holds were taken. TheWaitsOfOneSaveShareOneAllowance uses the timing twice. Without a SaveWaits it expects at least four times kWait. Inside a SaveWaits it expects between one and two kWait. ALookAtHowAnotherProgramHoldsAFile checks that `held_elsewhere` returns in under kWait. AReplaceSetsSettlingWaitsWithinOneAllowance builds the OtherProgram with a release delay of `kLongerWait * 8 / 10`, calls `go()`, and expects the ReplaceSet open to fail in under two kLongerWait.

Every one of these bounds ties correctness to how fast the machine runs. A slow step before the first wait, or a late wakeup, pushes elapsed time over the limit even when the logic is right. The lower bounds are also indirect: "took at least four waits" stands in for "waited once per file". The test already records the facts it cares about. `told` collects the begin and end notices of each wait. The shared allowance of a SaveWaits can be queried through the test support helper in support/allowance.h, `test::allowance_left()`.

So `hold_each` drops the clock and returns only the count. For the no-SaveWaits case I assert that `told` shows one begin/end pair per file. The files fixture probably has four files, since the old bound was four times kWait and the ReplaceSet test names BR2 to BR4, so that is true,false repeated four times. Inside a SaveWaits I keep the existing single true,false expectation. I add that no allowance is left afterwards, which shows the one wait really spent it all rather than stopping early. The look test needs no clock at all. An empty `told` already shows that no wait began, so the message "a look waits for nothing" moves onto that assertion. The `steady_clock` alias goes with it.

The ReplaceSet test is harder, because the other program has to let go part-way through the waits. Otherwise the settling is never exercised, and the open fails anyway after one allowance. Today that release rides on the OtherProgram's own timer started by `go()`. I would rather have the test drive it. Holding a `test::WaitTime` in scope with `test::every(kLongerWait*8/10, ...)` calls `other.let_go_of_next()` on that cadence while this program waits. So the OtherProgram constructor loses its delay argument and `go()` disappears. I expect the helper ties the cadence to the waits themselves rather than to the wall clock, so load cannot make the release race the open. That needs confirming in support/allowance.h. Each `let_go_of_next()` should succeed, and I assert that inside the callback. The scoped block makes the WaitTime end before the `why` and `told` checks run.

One edge case: if the open finishes before any tick, nothing is released. That is still fine, because the assertion only requires failure and a busy message naming BR2, BR3 or BR4. The existing check that `told` ends with false still holds, so the last wait told of was ended.

The same move away from timing applies in the other test files: the conversion and restore tests, the SaveWaitCursor tests, and FileGuardTest. They switch to `allowance_left()`, wait counts and WaitTime-driven releases in the same way. They also need the new include. What the tests should pin down is the number of waits, the allowance being fully spent or left untouched, and the begin/end pairing, never a duration.